Keyboard messages are routed to whichever window holds the mouse capture, not to the focused window. When a drop-down or other control has been pressed on and still holds capture, keys such as Escape reach the wrong window, often the form behind it, instead of the control being edited. Keys should always go to the focused window, so editing behaves correctly.

TApplication::IsKeyMsg turns every message from WM_KEYDOWN to WM_SYSCHAR into a CN_BASE notification. Today it sends that notification to GetCapture() when there is a capture window and to Msg.hwnd only when there is none. A window that captured the mouse, such as a drop-down still held from a press, therefore gets the key. It answers zero, so the key goes on as if nothing handled it. The focused control, a date edit for example, never sees Escape. The form may then take it, and the edit's own cancel or undo path is skipped. Keyboard and mouse are separate: the keyboard target is the window with focus, and Msg.hwnd is already that window. The fix is to send to Msg.hwnd always and to drop the capture lookup, which also lets me remove the include of the focus header.

Other work on focus and entry is going in at the same time. It covers mouse targeting past disabled ancestors, focus restore in RecreateWnd, and the refocusing logic in TCustomDovrel. None of it depends on keys following capture, but that is worth checking. A test should press on a control so it holds capture, send Escape while another control has focus, and check that the focused control receives CN_KEYDOWN and the capture window and form do not.